Every fetched row currently carries a full second copy of its values as its "original", so large result sets take about twice the memory they need. A row that is only read should hold one copy. Edits, old values, cached updates and cancel must all behave as they do today.

Today appendFetched sets r.original = r.values for every row. writePost does the same after each write, and applyUpdates does it for every row. So each row that was read and never touched holds its values twice. currentOldValue reads original, cancelUpdates restores from it, and edit snapshots values into m_editSaved. My plan is to mark a row as "as stored", meaning its values are the stored ones, and to make the copy into original only at the first change. I'll do that in a small keepOriginal helper, called from edit() and from setCurrentValue when the field is not free. I'm choosing this over simply dropping original, because cached updates need the pre-edit values for cancel and old-value reads.

Every reader of original then has to respect the flag. currentOldValue returns values when the row is as stored. cancelUpdates skips the restore for such rows, and so does the restore of deleted rows. In writePost's cached branch, a row that is Unmodified and still as stored has no change, so the compare loop can be skipped. After a write, or after applyUpdates, original is cleared and the flag is set. Tests should check four things. An untouched row reports old values equal to its current ones. After an edit and then a cancel, the values read are back. A cached modify followed by cancelUpdates restores the row. A posted row gets a fresh copy on its next edit.